The decoder does not build with compilers or language modes that lack C++20 parenthesized aggregate initialization, because it constructs aggregate entries in place from argument lists. It should compile there too, and decoded values and kept error states must behave exactly as they do now.

Three spots call emplace_back with a list of loose arguments: array elements and scalar values going into m_decoded, and the error state kept in m_errorStates. The element types are probably plain aggregates with no user-declared constructors. Forwarding arguments to them with parentheses only works under C++20 rules (P0960), so older toolchains reject the calls. The sentinel entry with index -1 already uses push_back with braces, and that compiles fine. I could give the structs constructors instead. Brace-initializing at the call sites is smaller, though, keeps the types as aggregates, and matches the existing sentinel.

For m_decoded I switch to push_back with a braced list. The moved variant goes into a temporary and is then moved into the vector, which is a cheap extra move. For m_errorStates I keep emplace_back, because the returned reference `kept` is read right away. I pass it an explicitly built SErrorState, so the vector only move-constructs. Using that return value still needs C++17. The check is a clean build on the stricter compiler. Tests should confirm that decoded entries, their order, the sentinel and the error-text clearing stay the same.